All of the profile's configuration sections (Flavors, Seasonal Playlists, Ad Crawl Messages, Render Options, Simulation Customization, About) live in one large source file. The small rules they depend on are private to that file. Examples are the text of a video mode, the window size preset lookup, how many crawl slots an interval shows, the combo labels for flavors and narrations, a layout's total duration, and keeping on/off time lists sorted. None of this can be checked directly from tests, and the file is hard to work in. I want each section in its own source file and those rules reachable by tests. The behaviour must stay the same.

Today the header points every profile section member, from `FlavorsConfig` through `AboutConfig`, at a single source file. The rules those sections use are hidden inside that file. The only way to test "an interval of 180 minutes shows 8 slots" or "the Resolution combo prints the blue depth before the green one" is to drive the whole configuration window and read widgets. That is slow and fragile. The Flavors section also keeps previews of segment prototypes, and the header so far offers only `DropSegmentPreviews(kind)` with no declared cache or way to render one.

I will split the sections by file: Flavors with the segment previews, seasonal playlists, ad crawl, render options, simulation customization (loop and main logo), and about. I will update the file map comment at the top and the comment over the member declarations to match. The pure helpers become free functions declared in this header: `VideoModeText`, `GetVideoModeStrings`, `FindWindowSizePreset`, `CrawlIntervalGetter`, `ShownCrawlSlots`, `FlavorNameGetter`, `NarrationNameGetter`, `LayoutTotalDuration` and `AddTimeToList`. None of them needs Simulator state, so tests can call them without the window fixture. Making them members would force a test to build a Simulator just to ask how many slots 1440 minutes gives. The getters keep the `(void*, int, const char**)` returning-bool shape that Dear ImGui's combo callbacks use, and they always return true.

The work that touches state stays on Simulator. `EnterConfiguredFullScreen` goes full screen on the configured monitor and mode, and turns auto-iconify off when that mode is already the monitor's current one. `DumpMonitorInfo` logs the primary monitor and its modes. `LoadSongFile` returns a stopped song, or null with the error text. `CollectDroppedFiles` stores the paths for "Add multiple media files". On the preview side, `m_segmentPreviews` maps a prototype pointer to a `Quorin::GLTexture` and is used only on the GL thread. `GetSegmentPreview` renders a preview first when none is cached. `DropAllSegmentPreviews` sits next to the existing drop-by-kind. `OnOffTimesEditor` takes `ImVec2` and `ImVec4` by reference, so I forward-declare those structs rather than pull imgui into a header that many files include.

Edge cases need care. `ShownCrawlSlots` is min(1440 / minutes, 10), using integer division, so 180 gives 8 and 1440 gives 1. `FindWindowSizePreset` returns -1 for a size not in the table. `NarrationNameGetter` has to print "Invalid " for an index outside the segment's choices or outside the catalogue. `LayoutTotalDuration` counts a Local Update's pages, three for any other paged screen, and the full duration for everything else. `AddTimeToList` keeps the list ascending and ignores a time that is already present. The preview cache is keyed by raw pointer. An entry must be dropped before its prototype can go away, which means dropping by kind, or dropping everything when the flavors change. The deleting paths in the Flavors code probably still need a look for this.

Other places need changes too. The build file list needs the new sources, and the old single file goes away. The path dialog also gains its directory browser in this round. That work lives in the dialog's own file and uses the directory lister, so this header needs nothing for it.

Tests should pin down the exact slots-per-interval table and that `CrawlIntervalGetter` at index 4 reads "3 hours". `VideoModeText` of a 1920x1080, 60 Hz mode with depths 5, 6, 7 should read "1920 x 1080 @ 60 hz 5 7 6". The presets should give 0 for 640x480, 1 for 800x600, 6 for 1600x1200 and -1 for 900x1000. GUI-driven tests should then cover the sections themselves: ad crawl title and message filtering, seasons, playlists and flavors.